When two threads allocate blocks of the same size class, their blocks can land on the same page, so both threads end up writing the same unit-state lines for that page. This costs performance through cross-thread contention. I want each thread that takes units of a class to draw them from pages of its own, even while a page still has enough free units for both. A stress test should hold the allocator to this.

I believe each thread refills its cache for a class from that class's shared pages, 32 units at a time for the 24-byte class (341 units fit in an 8192-byte page). If the refill takes the first page with free units, a second thread's refill lands on the page the first thread just used, and both threads then write the same line of unit states. The fix belongs in the refill path: a page one thread is taking from should not be handed to another thread while it has that thread's units. This probably means recording a page's owning thread or taking pages from the pool whole. I prefer this to padding or splitting the unit-state lines, because pages that share no units also stay apart when blocks are freed. I still need to look at how the pool picks a page and what happens when free units run low, so that a thread can still fall back to a shared page then and no memory is stranded.

The test should use a small request (20 bytes, so 24-byte units). The main thread takes five blocks, then a second thread takes five, and after the join no pair from the two threads may share an 8192-byte page. It also frees every block, so later tests in the file see the pool as it was before.